A measurement run currently gives no sign when a current reading hits the converter's end of scale or when a potential step is applied late. These points look just as trustworthy as good ones. Suspect points should be marked on the plot and at the cursor readout, reported when the run ends, and shown as "beyond range" while the run is in progress, so that bad data is noticed.

At present the device interface offers only current, potential and timer calls, so the run has no way to learn that a reading clipped at full scale. Measure averages CurrSum_ over ReadingCount_ and stores the point with nothing attached. I am adding a virtual ReadingAtFullScale to the device interface. Its default returns false, so any existing device or simulator keeps building and simply never reports clipping. The run gets a flags_ tracker that is fed every reading and every applied step. The step's lateness is measured against the end of the previous point's period. A FlagPoint helper closes each point's flags into data_.PointFlags and updates MostLateStep.

FlagPoint has to check the index against PointFlags.size() before writing. To avoid resetting Panel5 on every point, I keep a beyondRangeShown_ latch and write the panel only when the clipped state changes. Start must reset the tracker, the latch and MostLateStep. Tests should confirm that a clipped reading flags only its own point and that the panel text flips back to "Measuring".